When a report is exported to PDF from the command line, it gets no date if the title block has none kept. A scripted export should carry the day it is made, in the user's locale format, the same date the title dialog would offer.

ExportReportFromCommandLine loads the title block through LoadTitleBlock(settings, &reporter) as a const value and passes it straight to commands.writePdf. A stored date is kept only on the day it was typed. So when a script runs on another day, title.date probably comes back empty and the PDF has no date. The interactive title dialog fills in today's date at that point, but the command-line path skips the dialog and nothing supplies one. I'll make title non-const and, only when title.date is empty, set it to QDate::currentDate() formatted with environment.locale in QLocale::ShortFormat, converted to std::string. That keeps any date that is still valid and matches the format the dialog offers.

This needs the QDate include. A test should run the export under LC_ALL=en_GB.UTF-8 with HOME set to the test's home directory, extract the PDF text with pdftotext, and check that today's date appears as dd/mm/yyyy. It should skip when pdftotext is missing.